Two tills can restore the same held sale. If one till changes it — adds a line, changes a quantity, deletes a line or clears the sale — the other till can still pay it as it first appeared on its screen. Stock and the order then record goods that are no longer the sale's stored lines. When the stored lines differ from what the paying till shows, the payment should be refused and nothing written. The till should say so, then show the sale as stored, so the cashier checks it and can pay it correctly.

Today SavePosSale and UpdatePosSale check that the sale is Normal and goods-out. SavePosSale rejects a number that is already in SellOrders. UpdatePosSale rejects a stored order that is not held and a changed order number. After those checks, both take the sale's lines out of stock and write the row. SavePosSale reads the lines back with GetSellOrderItems, and UpdatePosSale works from stored.Items. Nothing compares those stored lines with order.Items, which are the lines the till actually displays. A second till that restored the same held sale and then changed it therefore has its changes paid under the first till's view. The cashier and customer agreed on one set of goods, but another is recorded.

I want a comparison between the shown lines and the stored ones, made before anything is written. It should check the same count and, position by position, the same row Id and the same ItemPrice under SameNumber. After that it can defer to the existing SameGoods for goods and quantities. Comparing Ids in order catches a delete plus an add that happens to leave the same goods. The price check catches a price edit.

I could throw a DbError, as the other guards do. But this case is not a failure of the data. The caller has to react to it by reloading the lines. A thrown message would be indistinguishable from the others. So both functions return bool: false when the lines differ, with the check placed before TakeSellOrderFromStock, InsertSellOrderRow or any DrawOrderNumber, so nothing is written. True comes back at the end. For UpdatePosSale the check goes after the held-state and number checks and before Id, RemarkState and DetailUrl are copied. Both signatures and the header comment must change.

Callers need to follow. The pay dialog probably should set a flag such as LinesChanged, leave Paid false, and show the message telling the cashier the goods were changed at another till. TPosSaleFrm::PaySale then calls RefreshLines when that flag is set, so the screen shows the stored sale. Any other caller of these two functions needs checking for the new return value. A cleared sale, with zero stored lines against two shown, is refused on size alone. A later payment of zero lines is a separate question that the till handles.

A test should cover two tills restoring one held sale. Till B adds a line, changes a quantity, deletes a line or clears the sale, then till A pays. It should pin that the order stays unpaid, the towel stock is unchanged, and the message appears. A should show the stored line count and the matching total. If lines remain, a second payment should succeed at the stored price.